The window tests reach straight into the main window's public widget members, such as btnBatch, scrlbxDesignZone and actUndo. That ties every test to how the window lays out its fields. The tests should find controls by object name, the way a person finds them on screen. That leaves the window free to keep its widgets private or reorganise them.

The list Check test opens the batch window by clicking window.btnBatch, a member pointer on TfrmMain. The other window tests do the same with btnBatch, scrlbxDesignZone, ImageEnView, the labels and the undo and redo actions. Each of these is a direct coupling to the window's public fields. If the window is to hide or rename those members, every such test breaks. The test already finds the file chooser by object name with findChild, so lookup by name is the natural fit here.

I plan a small shared test helper in WindowControls.h. It is a typed control<T>(window, name) lookup by object name, included wherever a window test touches a control. In this test it replaces the btnBatch member access. The helper probably should fail loudly when no child has that name and type, rather than hand back null to mouseClick, so a misnamed control shows up at once. The behaviour under test stays the same: clicking the batch button still brings up the dlgOpenList chooser.